The program pages document error and warning messages: what each program prints when its input is bad or out of range, with the exit status and the stream it goes to. Nothing checks these lists today. A message can change wording, move from standard error to standard output, or get a different status, and the page keeps showing the old text without any test failing. The docs tests should confirm that every listed message is really printed by a run of its program, on the stated stream and with the stated status. Each such run should also print a message the page lists.

The docs test file already checks a lot through HTML-comment markers before fenced blocks: help, demo-files, sample-run and preview-usage. Each marker ties a block of a page to something the test can run or read. Message lists have no marker, so nothing stops them from drifting away from what the programs print. I want a "<!-- messages -->" marker followed by a bullet list. I'll update the header comment, which lists what is checked and names every marker, to cover this one too.

A fenced block doesn't fit here, because messages are prose: a quoted message plus where it appears. I'll use bullets of the form `- "message" (status N, standard output|error)`. A long bullet can wrap onto lines indented with two spaces, and those continuation lines are joined back with a single space. A message may contain quotes itself, so I take the text from the opening quote up to the quote right before " (status". Searching for the last quote in the line would also work, but anchoring on the status clause is clearer. A bullet that fails to parse keeps status -1, and the test asserts on that with the bullet text as a scoped trace, so a typo in the page shows up clearly.

A page alone doesn't tell me how to make a program print a given message, so the test needs a table of runs. Each run lists the program, the sample files to copy, extra files written inline, the arguments, and the text fed to standard input (dizazo is interactive). Each run gets its own TempDir. The inline files are the bad inputs. I want to derive them from real samples where I can: the ipm file is line1.ipm with its third line swapped out, and the meshtrans con file is hill.con with its first line replaced. Deriving them keeps them close to the real formats and avoids hand-built meshes. For isoline I want one grid case per header kind (ESRI with a huge cellsize, ESRI with a huge corner, ERS, GXF), because each parser checks the single-precision limit separately. The ERS case also needs its data file: 16 zero bytes for a 2×2 IEEE4ByteReal grid.

The check runs in both directions. Every listed message must show up on its stated stream in some run whose status matches. Every run must print at least one listed message, so the table holds no dead cases and doesn't outgrow the page. I compare against the stream with trailing blanks stripped, using the existing without_trailing_blanks helper, so padding in the output doesn't cause a miss. When a run matches nothing, I print its arguments, status, and both streams, so the fix is obvious.

Edge cases: a page with no marker and no runs is skipped. A page with runs but no list fails on the ASSERT, and so does a page with a marker but no list. More than one marker is flagged, because the parser would simply merge the lists. The list ends at the first line that is neither a bullet nor an indented continuation, which also means a blank line ends it. Authors will need to know that.

The pages for dizazo, meshtrans, ipmtrans, ipmslice, meshslice, meshexport, obsmerge and isoline each need a messages list whose wording, status and stream match what their runs print. The program sources probably need a look too: the -P2147483648 and 1e300 cases suggest range checks that should print a clear message, and I'm not sure they all do yet.